Today a result sent through the station's result link loses information. The caller gets only the reply or nothing, so a refusal, a request that was never sent, and a reply that arrives after the waiting time all blur together. A late reply is silently dropped. Results also leave the station by separate paths. All result requests should go through one path that reports the full outcome, so unconfirmed results can be kept and resent reliably and late answers are not lost.

Right now SessionResultLink::sendAndAwait takes a NetzAnfrage and a callback on an optional NetzAntwort. It forwards to the client's sendAndAwait with no asker and collapses the ReplyOutcome. Stored and Refused hand on the reply. Unanswered and NotSent hand on nothing. Late is dropped entirely, on the theory that the caller will send the same result again. That collapsing is the problem. Whatever keeps the station's list of unconfirmed results cannot see NotSent, and never learns that a late reply confirmed a result after all.

I'd rather not reproduce the client's outcome logic in the link. The link will take a SentRequest, an asker and an OutcomeCallback, and pass them straight to ClientPart::sendAndAwait. Outcomes then mean the same thing on every path. The asker matters because an outcome can arrive after its owner is gone. So I'm adding handBack, which forwards to the client's handBack, and the interface gets a default implementation that does nothing, so fake links needn't care. Other callers will change too. ResultTransfer will go through the station's result list instead of the client directly. Tests that counted on processQueue resending will instead wait for the list to resend after a pause.

Test and benchmark links still have only "reply or no reply". For them I'm adding ergebnisAusgang, which builds a ReplyOutcome from the request and an optional reply. No reply gives Unanswered. A reply recognised by replies::isRefusal gives Refused, with the reason from refusalMessage. Anything else gives Stored. A fake link sets NotSent itself when it is not connected. Tests should pin down these three mappings and check that a late reply now reaches the caller.